Before a music stem is trusted, it is decoded in full just to catch a file cut short, and only then opened again for streaming. That is slow for large wave stems. A cut-short wave file should be found cheaply, from its chunk headers, with the same clear fault.

Today openFromFile calls decodesToItsEnd, which opens the file with sf::InputSoundFile and reads every sample to compare against the header's sample count. Then music.openFromFile opens it yet again. For a plain RIFF/WAVE stem, the length of the data chunk against the file size already tells whether it is truncated. So I want a header walk: read the 12-byte RIFF header, then step through the chunks, padding odd lengths to even, until "data". It is Whole if its end fits in the stream, and CutShort if not, or if no data chunk is reached. Anything unreadable is NotWave and keeps the slow decode. I make it take an sf::InputStream so tests can feed it memory bytes. The class then holds a unique_ptr to an sf::FileInputStream opened once for both the check and the streaming. It has to be declared before music and outlive it.

A stream error from SFML does not name the file, so when the open fails I reopen by name to get a useful reason. Tests should cover a whole file, padding of odd chunks, trailing chunks after the data, data one byte short, a huge declared length, a cut before the data chunk, an empty stream, and a foreign header.